Ordered lookups and inserts on node lists slow down as lists grow, because they move through the chunks one at a time. Groups can hold around 100,000 frames, so this cost matters. Lookups and inserts in a long ordered list should find the right chunk without visiting every chunk before it.

The lookup must keep its current contract. It reports S_OK at an equal entry. Otherwise it reports S_FALSE at the entry the key would sit before, or at the end of the last chunk. When memory runs out part way through an insert or a growth, the list must be left exactly as it was.

Today a NodeList is just the head of an intrusive, circular list of chunks. findOrdered reaches a key by following chunk links, so its cost grows with the number of chunks. The current ordered-insert test only checks that three present keys are found at their own entries. The comment there says a missing key gets "the position before its successor". That does not describe what an insert needs: the position where the key belongs, which is its successor's slot. Nothing checks misses or keys past the end.

My plan is to give a node list an array of its chunk pointers kept in list order, so the search can bisect twice. The first bisection is over chunks, on each chunk's last entry. The second is inside the chosen chunk. I considered bisecting the intrusive list directly, but it has no random access, so a side array is the simplest fit. The array only exists once a list has a second chunk or has its first ordered insert, so small lists pay nothing. Growth doubles the capacity, and the old block stays with the allocator until it is released. The directory also carries a version, because ordered inserts shift entries that cursors may point at.

The main risk is the directory drifting out of step with the chunk list, so the test needs to pin that down. After the random inserts, I walk the chunks from firstChunk around the circle, stopping when I return to the first. Then I require the directory's pointers to equal that sequence exactly. I also widen the lookup check to every key from 0 to 1501. Present keys (key % 3 == 1, up to 1498) must return S_OK and others S_FALSE. Each position must hold the std::lower_bound successor from the sorted keys. When there is no successor, position.index must equal the chunk's count. That covers keys below the first entry, keys between chunks, and keys past the end.

Failure handling is the other edge. An insert into a full chunk now needs two allocations: a directory and a chunk for the split. If either fails, nothing may have changed. A new test fills one chunk with 13 entries and finds the slot for 55. It then fails the first and the second allocation in turn. Each time the insert must report E_OUTOFMEMORY, and the list must still be one chunk of 13 that drains to 13 entries. So the directory has to be secured before any chunk is linked or any entry moved.

The growth test's allocation sequence also changes. setAt out to index 40 now allocates the directory and then three chunks. Failing at the second allocation still lands part way through, and the list must still count 1 afterwards. I update its comment to match.

The allocation-failure helper is used as failAllocationAfter in these tests and in the filter tests. The rename should be applied everywhere it is called. Its definition probably lives in a shared test support file, which still needs a look to confirm it counts every allocation, including directory blocks.